The translation helper's static functions use lowerCamel names (names, fromName, name, fromLocale, installed, install), while the project is moving its member functions to UpperCamel, as seen in the command-line and settings classes. Please rename them so the public interface reads consistently across classes. Behaviour must stay exactly as it is: same language names, same locale matching, same catalog loading.

QtTranslations offers six static functions. names lists the entries of kLanguages. fromName and name map between a Language and its Latin-1 name. fromLocale returns the first entry whose name starts the locale string, ignoring case. installed returns g_installed. install records the language, then loads kEnglishCatalog for English or kCatalog from Qt's folder otherwise. The logic is fine. The only problem is naming. AppCommandLine and UserSettings are being renamed to UpperCamel in the same sweep (Process, Language, SetLanguage, WithoutStyleOptions), so leaving this class on lowerCamel would mix two styles in the calls that pass between them.

I rename the declarations in the header and the definitions here together, and keep the bodies, the default argument on Install, and the comments untouched. Callers have to follow. AppCommandLine uses Names and FromName in its help text and its --lang check. UserSettings uses FromName and Name. The app shell test calls FromName. There are probably more call sites, such as application setup or the menu, and I will find them with a grep and let the compiler confirm. Because nothing is kept under the old names, any call site I miss fails to build rather than silently changing behaviour. The existing tests, such as languageChoice, should pass unchanged apart from the new spellings. That shows the mapping and the locale prefix matching are preserved.